The command-line tool only draws offscreen when no display variables are set. When DISPLAY or WAYLAND_DISPLAY is set but unreachable, as in stale SSH or batch sessions, Qt aborts at startup. The tool shows no window, so it should run anyway.

Right now main forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That was meant to cover headless machines. It misses the case where DISPLAY is inherited but points to nothing, such as a forwarded X session that has gone away or a cron job with leftover environment. Qt then tries the xcb or wayland platform, fails to connect and aborts before any work is done. The program only needs a GUI application so fonts work. It never shows anything, so a real display gains nothing.

I will drop the DISPLAY and WAYLAND_DISPLAY checks and default to offscreen whenever QT_QPA_PLATFORM is unset. Probing the display to see whether it can be reached would be fragile and slow. An explicit QT_QPA_PLATFORM still wins, so anyone who needs a particular platform can set it. A test should run the tool with DISPLAY set to a bogus value and QT_QPA_PLATFORM unset, and expect a normal exit. It should also check that a preset QT_QPA_PLATFORM is not overwritten. I should still look at whether any font or rendering behaviour differs under offscreen on a machine that has a display.